A tab's square size from the settings is used as stored, however large it is. A mistyped value of thousands of pixels makes a tab that covers much of the desktop. When the tab is invisible, it silently takes every click there. A tab should stay a sensible size for the screen it is on, and any value that gets capped should be reported.

Today ScreenMenu's constructor takes squareSize as given and builds a window that size, which is never resized afterwards. So the cap has to be applied before the window is created. I want a per-screen limit: a quarter of the screen's smaller side, kept between kSmallestSquareSize and kLargestSquareSize (1 and 256). A fixed ceiling alone would still let a tab grow large on a small screen, and a screen-relative limit alone would be unbounded on a huge display. The file already resolves a screen through TabScreenDevice. If that finds no device I fall back to GetMainDevice, and if there is no screen at all I return kLargestSquareSize. The sides come from gdRect and are taken as SInt32 before dividing, to avoid SInt16 trouble.

The constructor then calls the function with the tab's screen. When squareSize exceeds the limit, it reports the problem through ReportProblem, naming the definition number when there is one and "a tab" otherwise, and uses the limit instead. A test should check the clamp at both ends, the no-screen fallback, and the reported message text.